The copying pass reports only how many sequences it selected, as an `int` that can overflow on inputs with very many separator lines. It should count in a wider type and also report how many sequences it met, so callers can check that against the counting pass.

Today `copy_sequences` keeps its ordinal and selected count as plain `int` and returns just the selected count. On an input with enough separator lines the ordinal can overflow. The caller also has no way to learn how many sequences the copying pass actually walked through. I want to return both numbers as `std::int64_t` in a small struct. That keeps one return value instead of adding an out-parameter. I'll write the header comment as "one more than the separator lines", so a default of 1 matches an input with no separators.

The unit test and the fuzz harness have to switch to reading `.selected`. The fuzz harness should also assert that `sequences` equals the `dol_value` from the counting pass, which pins down that both passes agree. `run` needs updating to the new type, and where an `int` is still required, such as in `search_seq_no`, the wider ordinal should go through `seq::clamp_to_int`.